When a merged header cell spans several columns and one of them is hidden, an OLE column drag that starts on the last shown part of the merge should carry the column actually under the pointer. Its header text should be the drag data, and it should drop where aimed. This must also hold when the hidden column is itself the last column of the merged range, and in right-to-left layout. Users expect the same drag result whether or not a column is hidden.

An earlier test in the same group already checks that the resizer over a merged range is found where it is painted. What is not yet covered is starting an OLE column drag from the merge's last visible piece. Here the merge runs from Name to Lock. When the twin hides Lock + 1, the merge is stretched to include that hidden column, so the range ends on a hidden column. When the twin hides Name, the merge starts on the hidden column. In the other twins, both ends are mapped through RealColIndex. My guess is that the column under the pointer is resolved from the merged range rather than from the shown cell, so an end that is hidden can make the drag report the wrong column, or take the merge's text instead of the header of the column under the pointer. That needs a look in the mouse-down and drag-start path.

I want the test to click the centre of CalcCellRect(Lock, 0) and not a point taken from the merge rectangle, because the claim is about the part that is painted for Lock. A 10-pixel move then starts the drag, and a scripted drop lands on Note. Editing and EnhRowColMove are turned off so nothing else catches the press. OleDropSource, OleColumnDragDrop and the drop target are turned on.

Mirroring matters. In right-to-left layout the last shown part sits on the other physical side, so any left/right assumption in the hit test would show up there. I loop over both modes under SCOPED_TRACE. The plain twin must log exactly "drag Lock rNr Lock" and "dropped Lock on Note". expectAsWithNothingHidden then requires every hidden configuration to give the same log, filtered to the lines that start with "dr".